In the setup dialog, a bad CPU cycles entry is only caught when OK is clicked, and the refusal reason is vague. The check also takes text DOSBox would reject. The Gp2Lap box can be ticked for a game folder that lacks the lap timer, with nothing said about it. Users should see, right in the dialog, why a cycles value won't work, and be told when the folder has no lap timer.

Today the setup dialog header declares only the Gp2Lap checkbox and the Frame2 log-file box in Frame3 and a bare DosCycles line edit. The cycles check accepts any text made of letters, digits, blanks and '%', so something like "fast" or a lone "fixed" gets through. Only Ok_Click reports problems, as a message box. I want the DOSBox 0.74 forms checked properly: max, auto, fixed N, or N, with optional shares and limits. Alongside cyclesAccepted I want a function that returns the reason, so the dialog can show it live under the field. I'll declare a DosCyclesProblem label and a DosCycles_Change handler wired to textChanged, and stack the label under the edit in a vertical layout. For the lap timer, the file check in LapTimeDatabase::checkLapTimer moves into a shared hasLapTimer. That lets a private showLapTimerNote, run from Form_Activate, fill a hidden, word-wrapped SetupGp2LapNote label using bas_.Gp2Dir.

I need to handle several edge cases. Empty text still means "max". Case and spacing get normalised, so " fixed   30000 " becomes "fixed 30000". "fixed" without a number needs its own reason. The data-driven tests should pin down each accepted form, the stored normalised text, the exact refusal text, and that a game folder without the lap timer doesn't leave Gp2Lap turned on. The existing Ok_Click message test also needs its new wording.